Restore and backup workers now stop to show the user a tip (such as what a recovery kept under another name) and wait for an answer. The test helper that runs these threads only waits for the thread to end, so a test that reaches such a tip hangs. Tests should see the tip, answer it, and let the worker continue.

Today `run` starts the thread, lets `whileRunning` act on the form, and then calls `thread->wait()` with no timeout. Only after the thread ends does it install `watch` on the form and deliver the queued `MetaCall` events, so the dialog sees the reports. A worker that calls `reportTipsWait` blocks until the form answers. The form cannot answer until its event is delivered, and that delivery waits for the thread, so the test deadlocks.

I poll with `thread->wait(10)` instead. On each miss I check whether the form has a worker waiting on it; I rely on the form to say so through `waiting()`. When it does, I deliver the form's posted `MetaCall` events with `watch` installed, then remove the filter. This delivers the tip together with the reports queued before it, in order, and `watch` answers the tip as a box.

I don't run a general event loop or `processEvents`. That would deliver reports early in tests that never wait and could change their order. The final delivery after the thread ends stays as it is and picks up whatever came after the tip.

Tests should pin down three things:
- A recovery note reaches the dialog as a tip, after any earlier reports.
- The worker then finishes normally.
- A cancel answer ends the worker through its `catch (int)` path without an error report.